The record structs in the dat library hold their keyed tables as std::unordered_map, and so do the helper readers and the test fixtures. We want the map type used across the library to be a single project-wide alias, so it can be swapped later without editing every record. The tests must use that alias in their expected values as well.

Today the record headers (StringTable, KeyMap, ContractTable, SpellComponentsTable, StateDesc, EnumMapper, and probably the sound and motion tables) each include <unordered_map> and declare their members with std::unordered_map directly. Helpers such as read_id_map and read_client_text_map return that type as well. That ties every record to one container. I plan to include quarnell/dat/hash_map.hpp and use HashMap everywhere. Adding another per-file alias would only spread the problem out further. The read_smart_map call sites should keep compiling as long as the helper builds whatever its declared return type is, but I still need to check how read_smart_map is defined.

In this sound-table test file the expected values inside EXPECT_EQ are written as std::unordered_map literals. That works now only because the alias and the member type happen to be the same type. Once HashMap can point at another container, comparing against a std::unordered_map may not compile, or may compare two different types. So the two literals for `hashes` change to HashMap<std::uint32_t, std::array<float, 3>>. The test should still check the same single entry in both cases: key 1 for the one-table case and key 0 for the portal-data case, each mapped to {0, 1, 1}. HashMap therefore needs to be visible in this test, probably through the sound table header.